The public control interface still leaks Qt. Each TControl hands out its QWidget through a Widget() member and maps widgets back to controls through a static TControl::Of. That ties every header that includes the control declarations to Qt, and it invites game and practice code to reach past the platform layer. We want the public TControl surface to be free of Qt types. Access to the underlying widget, and the lookup from a widget back to its control, should be reserved for platform internals and tests. The auto-drag behaviour and the existing tests must keep working unchanged.

Right now the auto-drag filter leans on the control's own Qt accessors. When a left-button press or double-click comes in, Press turns the watched object into a control with TControl::Of. It then connects to the destroyed signal of source_->Widget(), so that a window closing mid-drag ends the drag. Release and Accepts convert global cursor positions through target->Widget()->mapFromGlobal. ControlAt finds the source's top-level window, checks that the cursor is inside its rect, and resolves childAt back to a control. Enable installs the shared filter on control.Widget(). Every one of those calls goes through members on TControl that expose QWidget.

The real need is to pull that Qt exposure off TControl. On the control side, the class now holds its widget inside a NativeWidget behind a unique_ptr. Two free functions, WidgetOf(const TControl&) and ControlOf(const QWidget*), are declared in a platform-internal header. ControlOf keeps the old walk up parentWidget until it hits a registered widget. I prefer free functions in an internal header over keeping the members and marking them private with friends. The alternative would be a growing friend list covering the drag filter, the bridge, and every test helper, and the public header would still have to mention QWidget. With free functions, only translation units that deliberately include the internal header can touch widgets.

For this file the work is mechanical. It includes the internal Native header and replaces each Widget() and TControl::Of use with WidgetOf and ControlOf. Behaviour must not shift. Press still refuses non-left buttons or a press while a drag is already active. The destroyed-signal hookup still points at the same widget, so the window-closed case still calls End(). ControlAt still returns nullptr outside the window rect and when childAt finds nothing. WidgetOf dereferences the stored native pointer, so it has the same lifetime assumptions as Widget() had. The source is only used while source_ is set, and End runs on destruction. While I'm here I'll let the switch body take the formatter's indented case labels and fold Enable onto one line. That is cosmetic only.

Other places have to follow. The control implementation needs the new constructor taking a NativeWidget and registers native_->widget. Picture painting moves from Picture().Image() to ImageOf. Tests that grabbed widgets or compared picture images switch to WidgetOf, ControlOf and ImageOf. Their duplicated pixel helpers (OnScreen, SamePixels, AllOneColour, FirstDifference) can move into a shared Pixels test-support header. Any other callers of Widget() or TControl::Of elsewhere in the project probably need the same treatment, so I'll search for them.

The existing drag tests are the main check. A drag from a palette picture onto a target should still fire OnDragOver with dsDragEnter and then dsDragMove. The drop should land at coordinates local to the target. Closing the window while the button is held should end the drag cleanly and restore the cursor. Beyond those, a test should confirm that ControlOf on a child widget with no control of its own resolves to its nearest registered ancestor, as TControl::Of did.